The map matcher has no way to tell when the route it finds between two candidates makes a U-turn back onto the road just driven, even where the road carries on. Such routes are usually artefacts of noisy fixes, such as a car seeming to drive past an intersection and come back. Today they are priced like any other drive of the same length. I want the route search to report, for a target link and offset, whether the shortest route to it turns back where it could have gone on. Turning round at a dead end must not count, and neither must simply driving ahead on the start link.

RouteSearch runs Dijkstra from the start link's destination. It records per node the distance, a stamp, and `parent`, the dense link that reached it, with a file-local `kNoLink` sentinel for "reached directly from the start". `linksBetween` walks `parent` back from the target link's origin, and `distanceTo` answers lengths. Nothing tracks the shape of the route, so a reversal onto the mirror of the link just driven cannot be seen. The graph is getting a `mirror` per link and a `turnsBack(in, out)` predicate that only fires when the node has more than one way out. The sentinel moves onto RoadGraph as `RoadGraph::kNoLink`, so I drop the local constant here and use that one.

I could walk the parent chain at query time and test each hop. That costs path length per candidate, and the matcher asks this for every pair in its inner loop. So I propagate a `turned` flag during relaxation: a node is marked if its parent already was, or if the step from the link that arrived at the parent onto the new link turns back. The arriving link for the start node is the start link itself, `from`, which is why I add an `arrivedBy` helper that maps the `kNoLink` parent to `from`. That way a U-turn right at the start, onto the start link's mirror, is caught. The flag is written wherever `parent` is written, including the reset for the start node. Since it is tied to the stamp the same way, stale values are never read.

The query mirrors `linksBetween`. Going on ahead on the start link is false, and so is an unreachable origin. Otherwise it returns the origin's flag or the final hop onto `link` itself. A test on a small T-shaped network should pin down several cases. Reversing at a through node is true. Going straight is false, and so is turning onto a side road. Reversing at a dead end is false.